The manage list's view code decides on its own when an entry shows a day label. The rule is "in the log, under a heading that is not the entry's own day", and it is copied into three places: building a row's look, measuring the label room, and keying the cached line counts. Each copy asks the model about its mode and compares strings. If one copy drifts, row heights stop matching what is painted. The view should take row facts and labels from the model, with the rule stated once, so the view only draws.

Right now `rowLabels` fills a `RowLook` with the stamp, the reminder label and, in Log mode when `row.heading != row.day`, the day label from `model.dayLabel(row)`. `ManageRowDelegate::labelRoom` repeats the Log-mode-and-heading check to fill `look.day` for measuring. `knownLines` checks it a third time to build the `day` string that keys the `lines_` cache. `ManageRowsModel` and its inline helpers also reach straight into `ManageModel` for `rowCount`, `rowAt` and `rowIndex`. Every question about the list, its labels or the first-run prompts goes through one wide interface.

The real cause is that "is this entry listed away from its day" is decided by the view rather than by whoever builds the rows. I'm giving the model focused parts. `list()` owns row count, row lookup and row index. `labels()` produces entry labels. `firstRun()` owns the onboarding question and the notifications request. Each row also gets an `awayFromDay` flag set when the rows are built. With that in place, `rowLook` takes `model.labels().entry(row)` and moves its stamp, reminder and day into the look. `labelRoom` asks `model_.labels().awayDay(row)`, which is probably an empty string when the row isn't away. `knownLines` keys on `row.awayFromDay ? row.day : QString()`, which keeps the current cache key.

I could keep the free `rowLabels` and just have it call the new labels part, but it would be a pointless layer. It existed only to share the label filling, and `rowLook` is now its only caller here, so I'm removing both it and its header declaration. I still need to search the project for other callers, since the old comment says row height depends on it. I also considered having `knownLines` call `awayDay` as well. I'm not doing that, because the cache key is the raw `row.day` and not the formatted label, and changing the key gains nothing. The plain flag is cheaper and says the same thing.

Other call sites move as well. `ManageRowsModel::row` and `rowOf` go through `list()`. The window controller connects to `FirstRun::notificationsRequested` rather than a signal on the model. It also reads `firstRun().asked()` in place of `onboarding()`, and `rowIndex` through `list()`. One edge case is that the away flag has to be recomputed whenever the rows are rebuilt after a mode switch. Otherwise a row built for Log could keep its day label after switching to Later. If the flag is set in the same place as `heading` and `day`, that stays consistent.

Tests should check these behaviours:
- In Log mode, an entry under a heading equal to its day has no day label and `awayFromDay` false.
- An entry listed under "Now" or "Active" carries the day label.
- In other modes no entry is away.
- The width `labelRoom` reserves equals the width of the labels `rowLook` produces for the same row.
- The line cache misses when a row's away status flips, and hits when it doesn't.